The river infiltration and exfiltration output grids in the river exchange setup are tied to the wrong entries of the grid file table. Their file names and codes come from the neighbouring slots, so results land in unexpected files. Each grid should use its own configured file entry.

In InitRiverExchange, RiverInfiltration takes its name and code from GridFiles[19] and RiverExfiltration from GridFiles[20]. The entries for these two outputs probably sit one position lower, at 18 and 19. The likely cause is that the table was renumbered or indices were counted off by one. As things stand, infiltration would be written under the exfiltration file's name and code, and exfiltration under whatever entry 20 holds. I'll shift both to 18 and 19 so each grid reads Name and Code from its own slot. The Statistics setup and the OptionalGrid call do not depend on these indices, so they stay as they are.

Before I make the change, I still need to check the GridFiles definition and other CreateGrid calls. I want to confirm that 18 and 19 are really the river entries and that no other grid already uses slot 18. A test should check that the grids created here use the file names and codes configured for river infiltration and river exfiltration.